When Quillomatic is already running and the user opens a project file again, for example by double-clicking it in the file manager, the second start only shows "Quillomatic is already running!" and the file never opens. The running window should come to the front, even if it is minimized, and open the file there, the same way it opens a file named on its own command line. A start with nothing to open should still show the existing message. A file that arrives while a dialog is open must not disturb the document that dialog is working on.

Today the startup code calls claimSingleInstance(lock), which only tries lock.tryAcquire(). If that fails, it shows the "already running" box and run returns 0. The project path from the command line is worked out later, from projectPathFromArguments, and only after the main window is created. So a second start knows nothing about its own file while it is losing the claim. The path has to be computed before the claim and passed into it. The lock then either acquires, hands the path over to the running instance, or refuses. I use a three-way claim on platform::SingleInstanceLock, and only the refusal case keeps the message box. A handed-over file needs no message, because the other window is about to open it. The first instance also has to listen for files arriving from later starts. I register the listener right after a successful claim, and the lock change itself is made elsewhere.

On the receiving side, the straightforward approach is to call FrameForm->OpenCommandLineProject straight from the listener. That is risky: a modal dialog may be up, and it assumes the document current when it opened stays current. So I queue the incoming paths. The window is un-minimized, shown, raised and activated at once, so the user sees a response. The queued files are opened only when no modal widget is active, checking again every kHandOverRetryMs. A single timer is scheduled, only when the queue goes from empty to one entry, and it drains the whole queue in order. Paths that are not absolute are ignored, since the sender's working directory means nothing here. If FrameForm is gone, the queue is cleared and nothing happens.

Other things change with this. The header's declaration gains a toOpen parameter that defaults to an empty QString, so existing callers still compile. The startup test harness has to install its watcher with qAddPreRoutine, because a later start's box can now appear before the launchers are requested. It also needs a way to keep the first instance alive, minimized, so a second start can hand it a file.

A test should cover a few things. A second start with a file exits 0 and shows no box. The first instance un-minimizes and reports the new project among its tabs. A second start with no file still shows the "already running" box. Ideally, a file handed over while a modal dialog is open is opened only after that dialog closes.